Clicking into an empty or partly filled masked box, such as a CPF, CNPJ or postcode, leaves the cursor wherever the mouse landed. That can be among the blanks or after the mask, where no digit is taken, so typing goes nowhere or lands out of order. A click past what was typed should put typing at the first blank. A click among the typed characters should keep its place.

The masked-box helpers already tell an empty box from a filled one through temDigito and valor, but nothing says where the next typed character will go. The click handling in the other file needs that position so it can pull the cursor back when it sits beyond it. I'll add primeiroVazio. It walks the mask's model, which is the part before the last ';', and uses the character after that ';' as the blank, with a space as the default. It counts places as it goes. The case marks <, > and ! take no place. A backslash makes the next character a literal that takes a place but is never a blank. The first input place (A, a, N, n, X, x, 9, 0, D, d, H, h, B, b, #) that is past the text's end or shows the blank character is the answer.

The edge cases are these. A box with no mask returns its text length. A full box also falls through to the text length. I read displayText and not text, because blanks show up only in the displayed form. A test should pin down a few cases: an empty CPF mask gives 0, a partly typed one gives the first blank after the digits, escaped literals are skipped correctly, and a mask with a custom blank character is handled. Since the click handling takes every focused, editable masked box, this position matters for all of them, not only rates.